In the search form, pressing Enter in a text field does nothing, so a user who types search words, a location or a maximum price and hits Enter is left waiting. Enter should search exactly as clicking "HAE" does, and in the quick item-number field it should open that item just as the field's own arrow button does. Keyboard users expect this, and doing nothing looks broken.

Right now the form's line edits probably have nothing connected to their Return key, so Enter is swallowed and neither the "HAE" search nor the item lookup runs. The obvious fix the layout suggests is a default button, but that would send Enter from every field to "HAE", including haku_kohde, which has its own arrow and must open "/kohteet/<number>" rather than run a full search. So I'd rather wire each text field's Enter separately: the ordinary fields (words, area, price_max and whatever other text fields the form has, which I still need to check) trigger the same path as "HAE", and haku_kohde triggers the same path as its arrow. Reusing those paths means the panel closes and the result page opens the same way as with a click.

The test should be data-driven over the fields: open the form from the menu, type into one field, press Return on the focused widget, then check that the active page title is "Hakutulos - Vasaro" (or "Kohde 12345678" for the item field), that the panel is no longer visible, and that the fake market saw the matching request: "/haku/words/lamppu/" for words, "/haku/" for area and price, "/kohteet/12345678" for the item number.